The DNS UDP socket pool has no idea which local user a forwarded query belongs to. When a server stops answering, retired sockets stay open until their queries give up. One local user can then take every socket the pool allows, and every later send from anyone fails at once. The caller cannot see who is holding the sockets, so it cannot push back on that user and spare the others. The pool should let each query say which user it is for, and should report how many open sockets each user's queries are waiting on and which user holds the most.

Today the pool's send takes a message, a waiter, a ticket and an error. Each socket keeps a plain map from query ID to waiter, and m_waiting counts the total. Cancel subtracts whatever the map removal returns. Nothing records whose query it is. Once MaxSockets or MaxWaiting is reached a send just fails, and the forwarder above has no information to pick a victim. I want send to take an owner, defaulting to -1 for the service's own or unknown queries so existing callers stay valid. Each socket's map entry will carry the owner next to the waiter, and each socket will keep a per-owner count of its waiting queries. The pool keeps a hash of how many sockets each owner has at least one query on. It goes up when a socket's count for that owner rises from zero and down when it falls back to zero. I'm counting sockets rather than queries because sockets are the scarce resource once they are all taken.

All removals of a waiting query need to go through one helper, forget. It erases the entry, decrements m_waiting, and unwinds both counts, erasing hash entries that reach zero so largestSocketHolder only walks live holders. Cancel uses it, and so must the read path when a reply arrives for a waiting ID. The read path needs a look. If a waiter's callback cancels or sends while read is iterating, the socket could be released under it, so I'm adding an m_reading flag. While I'm in there, the buffer can grow to hold a batch of datagrams per system call. largestSocketHolder returns -1 when no one holds any socket, and a tie goes to whichever owner the hash iterates first.

Tests should pin down several things. socketsHeldBy rises once per socket, not once per query. It drops only when that owner's last query on the socket ends, whether by answer or by cancel. largestSocketHolder is -1 on an empty pool. The forwarder tests should show that the largest holder's oldest query is the one ended when everything is taken.